The stream end-to-end tests check the buffer contents for multi-part scans, GenDC scans and camera-mode Mono8 images, but they never check how DSGetBufferInfo answers the generic buffer queries for each payload kind. Some queries should be answered, such as image present, chunk payload size and pixel endianness. Others should be refused with a specific error code and last-error text, such as width on a multi-part buffer or height on a GenDC buffer. Today a regression in any of these answers, or in a refusal message, goes unnoticed. The tests should pin down the expected code, value and message for each payload kind.

The fixture already has an Info helper that asserts success and returns a value, and a part-info helper built the same way. Both assume the query succeeds. Nothing in the three scan tests checks what DSGetBufferInfo returns for the queries that should fail. Nothing checks the text that ReadLastError gives back afterwards either. For a consumer, the refusals matter as much as the successes. A multi-part buffer should report GC_ERR_NO_DATA for BUFFER_INFO_WIDTH and point the caller at per-part queries. A GenDC buffer should refuse BUFFER_INFO_HEIGHT and send the caller to the descriptor.

I want a table-driven check rather than a run of separate assertions. Each row holds a readable name, the command, the expected GC_ERROR, the value expected on success, and the last-error text expected on refusal. A helper taking an initializer_list of such rows runs DSGetBufferInfo with a uint64_t sink and size set to sizeof value. It asserts the code, then compares either the value or the error text. SCOPED_TRACE on the row name shows which query broke. Extending the existing Info template would only cover success, so a separate helper that branches on the expected code fits better. That adds an include of initializer_list. I also put the existing ctime include back into alphabetical order.

For the multi-part test, these queries get GC_ERR_NO_DATA with their messages: width, y-padding and image offset. These get GC_ERR_NOT_AVAILABLE: timestamp, chunk layout ID and file name. Image present is answered with 0. Contains-chunkdata is answered with 1. The delivered chunk payload size equals planes + 104, reusing the planes value the test already computes. Endianness is PIXELENDIANNESS_LITTLE. The image-offset message has a double space before "for". I have to copy that exactly as the implementation produces it, because the comparison is literal. Whether that wording should be cleaned up is a separate question for the producer side.

In the GenDC test, chunk data is already expected to be refused by DSGetBufferChunkData. These four queries all come back as GC_ERR_NO_DATA, each with its own message: height, contains-chunkdata, delivered chunk payload size and chunk layout ID. The chunk layout message is the same text as in the multi-part case but with a different code. That asymmetry is worth pinning, since it is easy to unify by accident.

In camera mode the payload is a plain image. Image present is 1 and the image offset is 0. The delivered image height is IMAGE_WIDTH / 2, matching the height assertion already there. The pixel format namespace is PIXELFORMAT_NAMESPACE_PFNC_32BIT and y-padding is 0. The existing DSGetNumBufferParts refusal should also have its last-error text checked: "GetNumBufferParts: buffer does not contain multi-part payload".

A few edge cases need care. Successful rows carry an empty text that is never read, and refused rows carry a value of 0 that is never compared. ASSERT_EQ inside the loop stops the helper at the first wrong code. The per-row trace keeps that readable. The queries sit before DSQueueBuffer, while the buffer is still owned by the consumer. Comparing a const char* with the text field relies on the text member of what ReadLastError returns being a std::string. That probably holds, given how the existing tests use it, but it needs a look. The Answer struct is an aggregate, so the brace-initialized rows work as they are.